Item 61's list is stored as a few flag bytes: three in generations 8 and 14, two in generation 11. A file can hold a combination of those bytes that no entry of the list writes. Loading such a file should not quietly pick an entry or leave the bytes as they are. It should select the list's default, add the usual "*** Item lxi - Value out of range, changed to: …" line, and write the default's flags on the next save. Generation 14 is believed to do this already. Generations 8 and 11 need to do the same and be covered by tests, so that what the user is told matches what gets saved.

The row table describes item 61 with one `P(...)` entry per generation, each using its own `C::Item_61_V*` conversion and sharing `S::Item_61`. The note beside the row says only the generation-14 load reports flags that its save would not write back. The table now says generations 8, 11 and 14 all behave that way, so I need a test that pins the behaviour down for each generation, and for generation 8 and 11 in particular. Whether the generation-8 and generation-11 conversions already default unknown combinations or still need work is something I have to check in the conversion code itself. The test has to hold either way.

The trouble with any combination that matches no entry is round-tripping. If the load maps it to some index without saying so, the next save writes that index's flags, and the file changes without the user knowing. Choosing the default and emitting a "***" line makes the change visible. It also keeps the saved bytes well defined: the default's flags, which are 0/1/1 at 18556/18558/18568 for generations 8 and 14 and 0/1 at 7156/7158 for generation 11. The default sits at combo index 4.

I write this as one table-driven test rather than a test per generation. Each case gives the generation, the bytes to store at raw offsets, the bytes the save must write, and the expected index, with -1 meaning the default plus a line. The cases need to cover several things:
- For generation 8: a combination that does match an entry (1/0/0 → index 2, saved back unchanged); two well-formed 0/1 combinations that match nothing (0/1/0 and 1/0/1); and a byte value of 2, which is outside 0/1 entirely.
- For generation 14: the out-of-range byte value of 2, plus the valid 1/1/1 → index 1.
- For generation 11: 2/1 must fall back, and the valid 1/0 → index 2 must round-trip unchanged.

The valid cases matter as much as the bad ones. They show the fallback does not swallow real entries.

For each case the test builds fresh pages with `Make_Pages`, calls the generation's factory, then `Set_Versions`, and patches the bytes. It loads through `Out_Of_Range_Lines` and checks the line list against the exact message built from `box->itemText(4)`, so a changed default label cannot slip by. It also checks `currentIndex`. Then it saves and compares each listed offset as an unsigned byte, streaming the offset into the failure message. `SCOPED_TRACE` on the generation name and the first stored byte keeps failures readable. The test needs `std::pair`, so `<utility>` is included explicitly rather than relied on transitively.

Beyond the test, the comment on the item-61 row has to reflect all three generations. If any generation's conversion does not yet default unmatched combinations, its conversion also needs that fix.